The collector keeps no record of which alerts are firing, so a restart forgets them. With several collectors sharing one database, nothing decides which of them raises or clears a given alert. Firing alerts should be stored beside the readings, in both the Postgres and SQLite stores, so that alerting survives restarts and is done once.

Today PostgresStore is only a ReadingStore. ReadingStore is gaining an alertState() accessor that returns an AlertStateStore, and SchemaVersion moves to 4 with a firing_alerts table keyed by rule and uid. So PostgresStore has to derive from AlertStateStore as well, return itself from alertState(), and implement listFiring, claimFiring and endFiring. A claim is an insert that does nothing on conflict, and an end is a delete. Each reports through a bool whether this collector actually changed the row, so that among collectors sharing the database only the one that wins notifies.

These statements run rarely, so I don't want them in the prepared set every pooled connection learns. Instead I add a private changedOne helper that sends the SQL with text parameters through the lease's new runOnce and reads back whether exactly one row changed. It takes an initializer_list of const char*, so the header needs <initializer_list>. A missing value has to go in as a null parameter. Tests should pin down three things: a second claim of the same rule and uid reports false, ending an alert that isn't firing reports false, and listFiring returns the null value as absent.